The fake USB bench that the Windows USB transport is tested against is too simple. It cannot model a composite device whose instrument interface is a function of its own. It also cannot model the interface classes WinUSB registers, as one GUID or several. Transport code for finding devices by interface class, or through a composite's function, therefore cannot be tested today.

Today a fake Device carries a winusb flag and a `function` flag that marks the device as just one function of a composite. That conflates two things: the device as a whole and the way into it. On real Windows, a composite device belongs to the composite driver, and interface 1 appears as a separate node bound to WinUSB. The SetupAPI listing is also done by interface class. So I am replacing `function` with `composite`, meaning interface 1 is its own function and the device itself is the composite driver's. The "is this a function" question moves to the node that the bench lists, which pairs a device with that flag. Paths then come from the node and a GUID, not from the device alone.

Each device also gets the interface GUIDs WinUSB registers for it. This defaults to a single GUID stored as a list. A `several` flag records whether the registry holds DeviceInterfaceGUIDs (a multi-string) or a single DeviceInterfaceGUID string, because the transport has to read both.

Tests should pin down several cases:
- enumeration through a composite's function,
- a device with several GUIDs,
- a device with a lone DeviceInterfaceGUID,
- a device not bound to WinUSB being skipped.